When emitters come from a Matrix object and the generator explodes segments and colours each spline from its clone, a rebuild can come out wrong. If clones are switched on or off between builds but the number of enabled clones stays the same, each spline should still start at the right clone and take that clone's colour. Today only a single fresh build per setup is checked. The wanted outcome is that every rebuild follows the current set of enabled clones, with tests that prove it. Users toggle clones often, and stale colours or positions are confusing.

The matrix colouring test builds each case exactly once. It calls Remake, adds a matrix emitter, fills the clones and calls GetVirtualObjects a single time. It then checks that each spline in the Null starts at its clone's position and carries that clone's colour. That covers the mapping from path index to clone index when disabled clones leave gaps. It says nothing about what happens when the same generator builds again after the clone set has changed. The risky situation is a rebuild where the emitter count is unchanged but the emitters come from different clones. Anything that keys off the count, or keeps the path-to-clone mapping from an earlier build, would then reuse stale positions or colours. Part of the fix probably belongs in the generator, so that the mapping is worked out again from the current MoData flags on every build. That still needs a look.

To test it, I first have to make FillClones idempotent. At present it writes matrices and colours and only sets flags to zero for the disabled clones. It never switches the others on, so it depends on whatever flags SetCount leaves. A second fill could not turn clone 1 back on once an earlier fill had disabled it. I will set MOGENFLAG_CLONE_ON for every clone in the main loop, then clear the disabled ones afterwards.

Next, I need a case to hold several builds. I will move the disabled list and the expected clone-of-spline list into a small per-build record, and give each case a vector of them. The disabled list is currently a std::initializer_list. That works as a default argument and a top-level aggregate member, but nesting it inside a struct that lives in a std::vector is fragile, because its backing array's lifetime is not something I want to reason about. I will make it a std::vector<Int32> and have FillClones take it by const reference with an empty default, so existing callers keep working.

I am keeping Remake and the settings per case rather than per build, because the point is that the same generator object builds again. Inside the build loop I refill the clones, build, check, and free the group before the next build. Each build also gets a SCOPED_TRACE with its index, so a failure says which build it came from. The existing single-build cases become one-element build lists, and their expectations stay as they are.

The new case uses three clones. The first build disables clone 1 and expects splines from clones 2 then 0, since the Null lists the last path first. The second build turns clone 1 back on and disables clone 0, and expects 2 then 1. Both builds have two emitters, so a count-based shortcut would pass the count check but put path 0 at the wrong clone. The checks on start position and colour, which reads the current colour array, pin that down.

I am not combining the rebuild with TraceOnlyEmitter for now. That case is already covered for a single build, and adding it here would blur which behaviour failed.